On first start every option in the main window is off, including the eighth, which appends to the backup store instead of clearing it. A second run therefore wipes the originals the first run saved, and the user can no longer get the pages back as they were before any change. Appending should be on by default.

Today the start-up test expects checks 1 through 8 all unchecked, so the eighth option, appending to the backup store, starts off. A fresh session then clears bak.dat and bak.kbq before saving, and the only copy of a page's state before its first change goes away. That is the opposite of what a backup is for, now that restoring every entry should bring pages back to how they were before the first run. I'll make check 8 start checked while 1–7 stay off. Defaulting it on is the right change; the alternative of leaving it off and just warning would still let the originals be lost by default.

The first-start test gets renamed and loops only over 1–7, then asserts check 8 is checked. CompressAllRunsOverTheQueuedPages seeds bak.dat and bak.kbq with "old" content. It relies on the old clearing behaviour, so it has to uncheck 8 explicitly before clicking Command6. Other tests that assume a cleared store at the start of a run probably need the same look. The default itself probably lives in the window's setup or saved settings, and I still need to check that.